The manual-updates history tree labels every object only by its class. Two wrecks in the same cell both read "Wreck", and the user cannot tell which is which. Where an object has its own name (the OBJNAM text attribute), the row should show the class and that name together, for example "Wreck – Holmen N". A blank or missing name should leave just the class. Separately, an object the user has removed can come back when a time range is picked before the next engine load. The tree should keep leaving it out until it is actually reloaded.

Right now the model's data() returns the master's class name, master->name, for master rows and nothing else. The attributes travel with the MasterObject, so the object's own name is already present in the model; it is simply never read. I'll give it a small helper that builds the shown name. It looks for the attribute with code 116 and a text type, trims the value, and appends it after an en dash only when it isn't empty. Whitespace-only and null values fall back to the bare class. I'm putting this in the model rather than in QML so every consumer, and the tests, see the same label.

The second problem comes from the removal path. removeObject asks the engine to delete the feature and drops the node, but m_objects still holds the master. build() walks m_objects, so the next setTimeFilter call rebuilds the tree and brings the removed object back. This lasts until a fresh load replaces the list. I could erase the element from m_objects, but other nodes hold raw MasterObject pointers into that vector, so erasing would invalidate them. Instead I'll keep a set of removed master pointers, skip them in build(), and clear the set wherever m_objects is replaced: in setObjects and in the loaded-swap branch.

For tests, the naming one sets three wrecks in one cell: one named, one with only spaces, one with a null QVariant. It then expects the rows "Wreck – Holmen N", "Wreck", "Wreck". In the existing removal test, after the user object is gone, I'll call setTimeFilter with a wide range and check that no top-level row reads "User objects". That pins down that the filter rebuild respects removals. I include <limits> for std::numeric_limits<qint64>::max().